The memo editor only avoids line wrapping and keeps both scroll bars visible where a form sets this up for it by hand. Any other place that puts down a MemoEditor gets wrapped lines and scroll bars that come and go. Every memo editor should behave the same way by default.

Right now the MemoEditor constructor sets up the bring-in timer, the marks margin and the copier timer, and it hides the margin. It leaves line wrapping and the scroll-bar policy at the QPlainTextEdit defaults. In frmScrivlet::createControls, the form fixes this up afterwards on txtDataField: it turns wrapping off and sets both scroll bars to always on. That no-wrap, both-bars behaviour belongs to the editor itself. The marks margin probably assumes lines are not wrapped, since each block then fills exactly one visual line.

I move the three calls into the constructor and delete them from frmScrivlet, so the setting lives in one place. The alternative is a helper that each form calls after creating the editor, but that still relies on callers remembering to use it. I set the calls before the marks/updateRequest wiring, so the layout is settled before the margin reacts. A caller can still override the settings later if it needs to. Other files that create a MemoEditor and repeat these calls still need a look so the duplicates can be removed. A test should build a bare MemoEditor and check that lineWrapMode is NoWrap and that both scroll-bar policies are Qt::ScrollBarAlwaysOn.